When loading a preset or bank file fails, the user usually gets nothing back. Only a file cut short raises an alert. A path that can't be used, an unreadable file, or a file that isn't a Kav Tamor preset or bank fails silently. Each of these failures should tell the user what went wrong.

Right now loadPresetFile and loadBankFile in this header return only a bool. Inside, readWholeFile alerts when a file is shorter than its header says and returns false in every other failure case. So the editor can't tell "couldn't open it" from "opened it but the codec refused the data". It also can't tell whether an alert has already been shown. If the editor alerted on any false, the cut-short case would get two alerts. If it alerted on none, every other failure stays silent.

I'll add a single loadImageFile that takes a bank flag and returns a FileLoad outcome: loaded, unreadable, cutShort (already alerted) or refused. The two bool wrappers stay as thin calls to it, so existing callers still work. The bank path must still call showAppliedPreset(0) only after a successful load. Refused data should still change nothing.

readImageFile also reports a readable file of the wrong size as unreadable. Because of that, the editor should check for itself whether the path is a readable regular file and word its alert to match. Tests should pin down each outcome, and should check that a cut-short file produces exactly one alert.